When a surface grows through resizeClient, drawing in the newly added strip does not show up reliably. This happens when it grows wider, taller or both. Dots and lines placed near the new right or bottom edge should land in the image just as they do inside the old area. It matters because windows that grow and then redraw otherwise lose content at the edges.

A surface starts at 100×50 and already has a picture on it. After resizeClient grows it, the image itself reports the new size, and the existing test confirms that old pixels survive. What I need to check is whether later drawing reaches the new strip. PSet and Line near the far edges seem to be clipped or dropped there. The likely cause is that some drawing state, such as a clip rectangle, the scale-mode extents or the painter target, is still tied to the old dimensions. I want to find where that state is set and rebuild it on resize. Clamping each draw call separately would only treat the symptom, so I would rather not do that.

The test has to cover growth in width only, in height only, and in both. Each case has its own axis that could stay stale. It uses scale mode 3 with a scale factor of 1.0, so pixel coordinates map directly. For each case it checks three things: the image size, a dot at (width−10, height−10), and a horizontal line at height−2.5 that reaches x = width−1. I call setScaleMode again after the resize so the test does not depend on whether the resize keeps the mode.